A symbol file saved as UTF-8 can be imported, and it may carry description characters that Windows-1252 cannot store, such as Ω or an emoji. Today, exporting symbols or saving settings writes those characters as '?', so the text is lost without any warning. Neither save should write anything in that case. Instead the user should get a warning that names the key and the first offending character and says to change the description in the symbol table and save again. The descriptions in the table must stay as they are.

Importing already decodes a UTF-8 symbol file, BOM included, into the symbol table's descriptions, so a description like "Motor Ω winding" reaches the store intact. Both ways out go through Windows-1252. Export builds lines and hands them to textfile::writeAll, and writeSettingsFile builds the settings bytes. The encoder turns anything it cannot map into '?', so a round trip through our own files quietly damages text the user never touched. The fix is to check before writing. textfile gets a function that returns the first unmappable character of a string. It skips a literal '?' so that a real question mark isn't mistaken for a failed encode, and it returns a surrogate pair as one unit so the message shows the whole emoji. On top of that, symbols gets a helper that walks the descriptions up to KeyCount and builds the message from the key name, the character and the kind of file.

I'm refusing the save rather than transliterating or switching the output to UTF-8. Other readers of these files probably expect Windows-1252, and guessing a replacement is still data loss. Export runs the check after the dialog picks a path and before ExportSymbolTableToFile. writeSettingsFile checks first and returns false, so no progress dialog appears and no file is opened. The warning titles are "Export symbols" and "Save".

The unit tests pin down three things: text that is all storable, including '?' and \x81, gives an empty result; the first bad character wins; and an emoji comes back whole. The form test imports the UTF-8 file with no messages, then tries an export and a Save with SettingsImageLoaded set. It expects exactly the two prefixed refusals, a directory that still holds only utf8.sym, and the description unchanged.